The viewer window takes nothing from the command line except a folder or series file. The options that work for command-line runs do not apply to it: a family for series that do not record one, a re-analysis, a start tab, or a pass to open. So every session starts with the same clicking, and it cannot be scripted. Bad options should be reported on stderr instead of being ignored. The series list also shows "?" for any series without a results file, such as one that did not finish, even though its per-pass record is readable. The table rows and the series list pane are cramped.

Today main passes the first argument to openPath and falls back to openFolder on the program data dir. Anything else on the command line is ignored. The window then always asks the family through askFamily in ensureFamily, opens on whatever tab the form defaults to, and never runs a re-analysis or opens a pass by itself. I want the window to honour --family, --reanalyse, --tab and --pass. I'll parse them with the same Options set the command-line mode uses, so the help text and names stay the same in both modes. A parse error should go to stderr with ExitUsage, the way a command-line misuse does.

For the family I keep askFamily as the hook and add a stored m_familyAnswer, -1 by default. ensureFamily uses the stored value when it is 0 or more and asks otherwise. The answer still goes into m_familyAnswers per stamp. So a given family applies to every series that lacks one, which is what an explicit option should mean. Series that record their family are untouched because familyKnown returns early.

Tab, re-analysis and pass go into one startWith call made after a path is open. The order matters. The re-analysis runs first, so the tab that is then selected shows fresh results. The pass comes last, because it opens the PassView. Tab names map to the tab widgets in a small table. Unknown names are already rejected by the parser, but startWith ignores them too. For the pass I convert the number to an index with m_series->indexOf. If the index is negative, or showPass refuses, I put "The series has no pass N." in the status bar instead of failing quietly. When no series is loaded, the pass request does nothing. I also move w.show() before openPath and startWith. The family question and the re-analysis progress then probably appear over a visible window rather than before it. Showing first also matters for the splitter.

The splitter gets a fixed first size of 430 for the series list columns, with the rest, at least 400, for the tabs. setSizes has no useful effect before layout, so I do it once in showEvent, guarded by m_sized. Table row heights come from fontMetrics().height() + 6 for the five tables, replacing the default section size.

The "?" rows come from fillSeriesList trying only readResultsFile. An unfinished series has no results file, but loadSeries can read its per-pass record. I fall back to that and show passCount and meanOfDelivered per delay. I keep the results file first because it is short and cheap, while the record may be large. "?" remains only when both reads fail. Loading a series for each row without a results file may cost time on big folders, so that is worth watching.

Separately, crossCheck compares the results file against the record. It should skip the HDMI delay when the record header says hdmi_measurement is off, since the record then leaves the field empty where the results file writes 0.

Tests should cover several things. parseWindowArguments must reject an unknown tab, a pass below 1 or not numeric, a family other than first or second, and more than one path. The family must come back as -1, 0 or 1. With setFamilyAnswer set, an askFamily stub that fails the test if called must stay uncalled. startWith with a missing pass must leave the status message. An unfinished series must list its pass count instead of "?".